The redraw-rule tests pin down, for every setter of a component, whether a redraw or notification comes "always" or only "on change". In the scale repaint test, each row is built by a local `ROW` macro that repeats the class, the setter, the getter and the new value. That makes the table long, hard to read and awkward to extend. The same pattern appears in several other test files. I want each table to read as a compact list of property, rule and new value, with the current value taken from the object. Every property must keep the rule it has today.

Today `EachSetterRedrawsByItsRule` defines a `ROW` macro that expands to `RULE_ROW(TScale, rule, Set##Prop, o.Prop(), next)`. It passes 24 such rows to `ExpectRules<TScale>` together with a factory. The factory builds a scale with `MakeScale`, turns the paint lock off and counts `OnBeforeScaleRendered` calls. Each row spells out the class, the setter name, the getter as the current value, and the new value. The macro must be undefined afterwards, and clang-format wraps the call into a tall, deeply indented block. The macro exists only to glue together a setter, a getter and a value. That is the real need: the tests describe properties, so the rows should name properties.

I want to describe each row as plain data: the property name as a string, the rule text, and the value to set. The helper then reads the current value from the object and writes the new one by name, probably through the property system. That depends on every listed name (`ScaleType`, `RangeLow`, `CaptionAnchor`, `FrameStyle` and so on) being reachable under that exact name on `TScale`, and I still need to check that for each one. Enum values such as `sctYL`, `ftTime`, `taLeftJustify`, `uaSclCenter`, `csSystem` and `fsRaised` need a small wrapper so they keep their enum type when stored, rather than collapsing to int. Plain ints, bools, strings and `clRed` can go in directly. With the class no longer named in every row, `ExpectRules` can infer the type from the factory, so the explicit template argument goes away.

The edge case is the "on change" rule. The test must still show that setting the current value again causes no redraw, while a different value causes one. For "always", both must redraw. Since the helper now reads the current value, each "on change" row's new value must differ from the scale's default, as `ShortTicks` set to false and the colour rows assume. I keep the rule assigned to every property exactly as it is now.

The same conversion applies to the Digrel, BakGndImg, Hueband and DTLabel rule tables, so the shared helper and row type change once for all of them. I wrap each table in clang-format off/on so it stays dense and stable. The test should still report per property. A property whose setter breaks its rule, or a misspelled name, should fail with that row identified rather than being skipped silently.